When the menu is opened from the keyboard or by touching the top edge of the screen, the mouse cursor stays wherever it was over the game picture. The user then has to move it up to the menu bar by hand. This is awkward in full-screen mode, where the bar appears over the game. The cursor should go onto the menu bar when it was over the game, and stay put otherwise.

Today `OnEnterMenuLoop` shows the full-screen menu and the system cursor. It then drops `wasOpen` with a comment saying the cursor position cannot be set outside the window. That reason no longer holds, because the backend offers `SetCursorPos` and `GetCursorPos`. So I add a helper to `Application` that reads the cursor and returns early if the main window is gone or the read fails. It leaves the cursor alone unless it lies over the game picture. Otherwise it moves the cursor onto the bar. The x target is the outer window's left edge plus 8, plus 20 when there is a menu id. The y target in full screen is the outer top plus `nonClientHeight` minus the metric menu height. In window mode it is one pixel above the client area.

In full-screen mode the game area must use the stored mode's size when one is set; otherwise it uses `gameWidth` and `gameHeight`. The move only happens when `wasOpen` is set, because the first enter only opens the menu window. I also gate it on `centreCursorAfterModeChange` so users who turned cursor placement off are not affected. The test places the cursor 300 pixels right of and 200 pixels below the monitor's top-left corner in full screen. It checks that the first `WM_ENTERMENULOOP` leaves the cursor where it was. It then checks that the second one, from the menu window's own loop, puts the cursor on the bar at the expected x and y.